Plot layout misbehaves when a loaded file carries extreme or odd settings. If axis ranges, scales or text sizes push a margin or the equal-scale trim beyond what an int32 can hold, the double-to-int conversion overflows, which is undefined behaviour, and the layout rectangle ends up as garbage. An axis direction stored as something other than +1 or -1 stretches or collapses the axis in the mapping. Layout should stay well-defined for any file. Huge margins should just give an empty plot, and a direction should count only by its sign.

Today the layout turns doubles straight into std::int32_t. This happens in three places: the near-side margin in the axis margin code (w minus the truncated k times nearDistance), and the two equal-scale trims d in layoutPlot, which come from the rect height or width minus the range times the other axis's scale. When x.min and x.max come from a file, the range can be enormous, or a margin can blow up. Then the static_cast from double is undefined once the value falls outside int32, and a NaN does the same. The direction fields go into the mapping as they are and also multiply the offsets, so a stored 3 or 0.2 scales the whole axis.

My fix is one helper that clamps a pixel amount to plus or minus a million before truncating, and all three sites call it. I pick a million because it is far beyond any device, so the rectangle is already empty or inverted at that size. Clamping changes nothing visible, and d / 2 added to rect edges still stays well inside int32. I write the low test as !(amount > -kLimit) so that NaN also takes the negative limit rather than reaching the cast. I could widen to int64 instead, but the rect fields are int32 and the overflow would only move to the next addition. Clamping is the simpler bound.

For directions I map anything below zero to -1 and everything else, zero included, to 1. The offsets then use the normalised mapping directions instead of the raw ones, so the offset and the mapping agree. Other parts of the same hardening pass sit outside this file: capping font heights, capping text widths so SideTexts measurements stay bounded, and making the curve rasteriser skip invisible runs when the offset throws segments far outside. They probably complement this, but roundedOffset still needs a look to confirm it handles out-of-range offsets itself.

Tests should cover a few cases. An equal-scale layout with a range like 1e300 must give a finite, empty-or-inverted rect without tripping the sanitizer. The margin path should be fed a huge w. A NaN range should be handled, and directions of 0, 5 and -0.5 should yield xDirection and yDirection of 1, 1 and -1, with offsets matching the plus or minus 1 cases.